When a tick changes both a channel's volume and its panning, the voice's gains are computed twice in a row. The first result is immediately superseded. This work runs for every channel on every tick, both in playback and in seeking, so each such tick should compute the gains only once.

Today update_voice calls set_gains(m, *v) at the end of the update_volume block and again at the end of the update_panning block. When both flags are set, the first call works from the new volume and the old panning. Its result is then replaced by the second call, which has both new values. I will move the call out of the two blocks and make it once, after both, when either flag is set. That gives the same final gains as the current second call. It also keeps single-flag ticks as they are, because set_gains still runs after whichever value changed. I want it before the update_frequency block so that ordering relative to the step change stays the same.

One thing still needs a look: set_gains may do more than write left and right, for example notify the mixer or arm a ramp. If so, the intermediate call could leave state behind, such as a busy bit or a ramp start, and dropping it would be observable. A test should pin down that a tick changing both volume and panning yields the same gains, and the same mixed or skipped output, as before. It should also check that volume-only and panning-only ticks still refresh the gains.